Several survey test fixtures, such as TwoWorkstationsTest and NewQuestionnaireTest, each carry their own copy of the steps that open the questionnaire table: the location "surva.osb", Open, and ordering by the "ID" tag. These copies can drift apart. One shared way to open the table in tests is wanted, so every test opens it the same way.

Right now the open(VantorSurveyTable&) member of TwoWorkstationsTest calls SetLocation(dir_, "surva.osb"), then Open(), then SetOrder(TagArea("ID")). NewQuestionnaireTest repeats the same three steps word for word. If the file name or the ordering tag ever changes, every fixture has to be edited, and missing one would leave tests reading a different or unordered table. I want a free helper, openQuestionnaireTable(table, dir), in a header under survey/tests that both fixtures include. A common base fixture would also remove the copies, but both classes already derive from TempFolderTest, and a plain function keeps that hierarchy as it is.

Each fixture keeps its open() member as a one-line forwarder. That way the test bodies that call open() stay as they are. The helper must do exactly the old steps in the same order, with dir_ passed through. The change adds no new behaviour, so the existing two-workstation and new-questionnaire tests passing unchanged is the check. Other fixtures probably repeat this sequence too and still need a look.